When the viewer runs embedded in the shell on X11 without a window manager, the keyboard does not reliably return to the sheet after a dialog or box closes. Keyboard return should behave the same whether or not a window manager runs, so the tabs test follows one path.

In the other program, when embedded under xcb, a KeyboardBack filter is installed. On every Hide of a dialog, sheet or plain window other than the sheet's own, it asks the X server for the keyboard on behalf of the modal widget still open, or else the sheet's window. It does this only when no child window holds focus. The tabs test relies on that. After the refused box closes, it double-clicks the tab name only when velmora::test::windowManagerRunning() is true, and otherwise expects focus to come back by itself. That makes two behaviours to maintain, and the filter guesses at window types and focus ownership.

I will drop KeyboardBack and just call adoptEmbedding. The test will then always double-click the still-open name to select it and take the keyboard back. The QTRY on isWindowInside(keyboardFocusWindow(), host) must pass both with and without a window manager. The typed text should replace the selected name. I should check whether windowManagerRunning still has other callers.